The engine's number readers each apply their own character rules, and they let through words that are not numbers. In a number list, "15m" counts as 15, "l0" as 0 and "2OOO" as 2. A minus sign outside ASCII is dropped, so "−5" becomes 5. "15,5 90 10" is quietly read as separate numbers. A single value may carry trailing letters. A count, side or choice of "1.5" is taken as given. All of these should be refused with a clear reason. Every reader should agree with the platform's one rule for what a word of a record is, so one record never means two things.

Today NUMLIST walks the columns one character at a time. A digit, point or sign starts a scan through scan_job_number. A glue character such as "_" next to digits is refused. A word-leading "E" followed by exponent digits is refused. Any other word that starts with a letter or a byte above 0x7F is skipped unless is_false_number_word calls it out. The result is that whatever follows a scanned number is simply passed over. "15m" yields 15 and "2OOO" yields 2. "l0" skips the "l" and then reads 0, because "l" is not glue. A U+2212 minus is probably skipped as a non-ASCII word that is not a false number word, so the digits after it read as positive. values_left runs its own, looser test for where a number starts. DNUMBER trims the text, scans it, and then accepts any trailing letters as a unit, as in "6.5E5m". So three places hold three slightly different ideas of what a number is.

The platform now offers split_number_words and read_number_word. They classify a whole word as Number, Text or Refused. Any word holding a digit, a dash other than "-", or a false number word must be a number wholly or be refused, with NotAscii and AmbiguousComma among the faults. I want the engine to defer to that rule rather than patch the character loop again. Patching would keep the reader in step with the platform only by luck. Then is_digit, is_alnum, is_glue, whole_word_at, word_at and exponent_follows can all go. What remains here is shown_word, plus a small range_of helper that cuts columns first to min(last, size).

NUMLIST then becomes a loop over the words of that range. Each word's column is first plus its offset. Text words do different things for different callers. The vehicle reader wants "X" in a keyword record refused, while other callers probably expect text among numbers to be passed over. So I add a TextWords argument. Refused text maps to NotANumber; a Refused word keeps its own fault. The stored value keeps the negative-zero mapping to kNegativeZero. When the required count is reached, col moves to min(at + length, end). Before, it was the last scanned character plus one, clamped to end, so that should still match. values_left returns the trimmed rest from the first word that is not Text. That now includes refused words, which is what a "values left over" message should show. DNUMBER uses read_number_word with Double precision and Thousands grouping. That means "6.5E5m" is now refused, and I accept that deliberately.

Counts, sides and choices also need a check that they are whole numbers, so I add refused_unless_whole. It lets kNegativeZero and platform::is_whole_number values pass. Otherwise it reports NotWhole with the value as number_text shows it, which is why that header is now included. Where that check is called from still needs a look.

Other callers must change too. Every NUMLIST call needs its TextWords choice, and the vehicle reader's numbers() passes Refused. It now also checks for values beyond the item once count reaches required. refusal_reason probably needs wording for NotAscii, AmbiguousComma and NotWhole. Every other call site of NUMLIST, values_left and DNUMBER needs a review for places that relied on trailing letters or skipped text.

Tests should pin the following cases. "15m", "2OOO" and "l0" are refused as NotANumber, with col at the word's first column. "−5" with U+2212 is NotAscii. "15,5 90 10" is AmbiguousComma, while "15,90,10" gives three numbers. "X = 840 Y = 594" gives 840 and 594 under PassedOver but is refused at "X" under Refused. A negative zero keeps its mapping. values_left returns from a refused word. DNUMBER of "1,000.5" is 1000.5 and of "6.5E5m" is refused. refused_unless_whole passes 2 and -0 but refuses 1.5.